Dropping MIDI files onto the editor currently does nothing, because the import handler ignores the files it receives. Dropped files should bring up the MIDI import options so the user can bring them into the document. If the editor closes while those options are still open, nothing should be imported.

Today filesDropped collects the dropped files and passes them to importMidiFiles, but that function is an empty stub and does not even name its parameter, so drops are silently lost. I want it to open the import options view, the midiimport::showOptionsDialog entry point, for the document and the file list. That view probably handles the actual import when the user confirms. The dialog outlives the call and deletes itself when it closes, so I don't own it with a unique_ptr. Instead I keep a juce::Component::SafePointer in the main component. It nulls out on its own when the dialog goes away, and the header gets the member.

The lifetime edge case is the editor closing while the dialog is still open. The dialog imports into this editor's document, so the destructor deletes it through the SafePointer before anything else is torn down. If it has already closed, the pointer is null and the delete does nothing. Its callback then has to find the editor gone and skip the import. I still need to check that showOptionsDialog's callback really guards against that. A second drop while the dialog is open just repoints the member, and whether that is acceptable needs a look. A test should confirm that a drop opens the dialog and that destroying the editor with the dialog open imports nothing and does not crash.